Every map point currently loads and decodes its own copy of the panel picture, mapeffect.png, and converts it. So a map with many points decodes the same image again and again, which wastes memory and load time. All points show an identical panel. The picture should be decoded once while any point exists and be freed when the last point goes away.

Right now the TMapPoint constructor calls LoadImage on its own Panel with the panel image file, keys the colour from pixel (0,0), and converts the result to the opaque display format. Every instance repeats this work, so N points hold N identical decoded surfaces. I want a single decoded sprite that all Panels borrow. Panel can take a borrowed image through ShareImage, the same way the jump'n'run level loader now shares strips. In that loader the first object owns the strip. Here no single point outlives the others, so I'll keep ownership in a shared_ptr member, PanelPicture. A function-local weak_ptr hands out the live copy or makes a new one. A plain static would keep the image past display shutdown, and the weak pointer avoids that: the picture dies with the last point and loads again if points come back.

The shared picture has to be fully prepared (loaded, keyed, converted) before anyone borrows it. Panel also needs the clip rect copied from it, probably because ShareImage does not copy that. PanelPicture must be declared before anything that depends on it and destroyed after Panel stops using it; the member order in the header still needs a check. A test should confirm that two points share one image pointer, that a point created after all others are gone reloads the picture, and that Panel's clip rect matches the picture's.